Once a self-extracting archive is Authenticode-signed, the stub cannot find the ZIP end record. The signature is appended after the archive, so the record's comment no longer ends at the end of the file, and the signed executable fails to extract. The search should treat the archive as ending where the signature begins, and `selfx info` should judge signed files the same way the stub does.

Right now SearchEndRecord takes the file size and reads the search window backward from the end of the file. ScanForEndRecord accepts a signature only when the record plus its comment ends exactly at file_size. For a signed file the certificate table is the last thing in the file, so no candidate ever matches. I'll bring in a global ArchiveEnd that OpenArchiveFile sets to the file size. Once ArchiveStart is known, it can be lowered to the start of the certificate table. The window is then read from a fixed position, ArchiveEnd minus the window size, rather than relative to the file's end, and the scan compares against archive_end.

The signer may pad to the certificate alignment, so an exact match would still miss. In a signed file I allow up to kCertificateAlignment − 1 bytes between the record end and archive_end, and only if every one of those bytes is zero. Unsigned files keep a padding allowance of zero, so their behaviour doesn't change. The gap is computed unsigned, so a record that runs past the end wraps to a huge value and gets rejected. `selfx info` has to set ArchiveEnd the same way and report the signature. Tests should cover an exact match, zero padding, nonzero padding that must be rejected, and a record that overruns the end.